The help button and the rating prompt on the main game screen do nothing unless something outside the screen hands it a way to build those dialogs. Nothing does, so tapping help opens no page and a third counted win never brings up the rating request. The screen should open its help page and its rating prompt itself, so both always work.

Right now MainViewController keeps two optional DialogMaker callbacks, set through setHelpDialogMaker and setRatingsDialogMaker. helpTapped and showRatingsDialog return early when the callback is empty, and they also stay silent if the callback returns null. Only the play test installs one, so the features are dead. The existing test even asserts that helpTapped leaves the settings dialog in place because "there is no help page to open yet". The play test fakes the rating prompt with a MessageBox through the setter. Keeping the injection hook and wiring it up somewhere else would keep an indirection that only tests use. I'd rather have the controller build HelpDialog and RatingsDialog directly and drop the DialogMaker alias, both setters and both members. The animations and the third argument to presentPageFlipDialog stay as they are now: TurnShrink with true for help, Turn with false for ratings.

The implementation file needs includes for both dialog headers. The tests should use the real classes. In the help test, tapping the toolbar help button opens a HelpDialog with TurnShrink, the clocks pause, and dismissing it clears the slot and unpauses. In the rating test, only the third counted win opens a RatingsDialog, and only after the result box closes and the delay passes. The second win opens nothing, and after the prompt the game is not paused.